When the editor sits idle with a blinking caret, every blink edge still redraws the whole window: background, panes, divider, pen button and text. This costs CPU and GPU for a frame that differs from the previous one only in whether the caret shows. Idle blinking should become cheap. The window should show exactly the same pixels as a full redraw, and it should fall back to full drawing whenever anything else has changed.

Today `step()` calls `render()` whenever something changed or `frame_needed()` says a frame is due. That includes a bare caret phase flip. `render()` samples ticks, clears, draws everything, presents, and records `last_frame_ = frame_state(ticks)`. `FrameState` already compares with `==` and carries `blink_phase`. So I can tell a pass where only the phase moved: copy `last_frame_`, set its phase to the current one, and compare with the new state. Caret phases alternate, so I keep at most two whole-window render-target textures, one per phase. Each is drawn once through the same drawing code, now split out of `render()`, and later blinks copy it to the window. Each texture remembers the `FrameState` it shows.

`render()` must drop both kept frames, since a real change makes them stale. When the phase is negative (no caret), when there is no frame yet, or when target creation fails, I fall back to `render()`. The output size can change, so the texture gets recreated on a mismatch. It needs blend mode none and nearest scaling to copy exactly. The source view reads the clock itself, so if the phase turns while drawing into the texture, I show the result once but do not keep it. The textures belong to the renderer and must be destroyed before it in `~App`. A counter of copies lets a test check that both a copied blink and a freshly drawn blink match a full `render()` pixel for pixel, and that the two phases differ.